On the main form, Tab should stop only at the chosen one of Option1 and Option2, as in an option group. Today the tab stop is corrected only when the option click handler runs. A choice changed another way, such as by arrow keys or a screen reader's press, can leave Tab landing on the wrong option.

At present `FrmMain::Option_Click` does two jobs. It sets the field states, and it also loops over Option1 and Option2, giving the checked one `Qt::StrongFocus` and the other `Qt::ClickFocus`. That makes the tab stop depend on `Option_Click` running. It runs once from the constructor and probably on clicks. I doubt it runs for every way the check can move, such as arrow keys inside the group or an accessibility press, so the focus policy can go stale. Another form already solves this with a local `TabToChosenOnly` that listens to `QButtonGroup::buttonToggled`. Its header comment even says that arrow keys move the choice within the group.

I'll move that helper into the shared calc code so both forms use it. It will take a list of `QAbstractButton*` rather than a `QButtonGroup`, because this form's two options probably aren't in a button group. The other form then passes `->buttons()`. The helper applies the policy once up front, then connects each button's `toggled` signal with that button as context. It holds the buttons as `QPointer` and skips null ones, so a button destroyed before the others is not touched. The `QRadioButton` include in this file is used only by the focus loop, so it can go, and `classic_form.h` comes in.

A test should check that right after construction only the checked option has `StrongFocus`. It should also change the choice with `setChecked` or an arrow key, without a click, and check that the policies swap. The other form's four groups need the same checks.